When the saved window file is damaged, or comes from somewhere else, the text viewer trusts it blindly today. A saved size smaller than the minimum, a window lying wholly off every screen, or one too big for any screen gets applied as it is. A page position that cannot belong to the resumed book (a zero or negative page, an even left page, more pages than characters) is restored too, and the viewer then shows nonsense. Such files should be ignored. The window should open maximised as on a first start, and the book should open at page 1 as a fresh open would. Only positions that fit the book should ever be saved.

Right now placeFromWindowFile maximises only when nothing is saved, or when the saved width is at least Screen::Width() and the height plus 300 reaches Screen::Height(). Every other placement is applied, including a negative width, a size under the minimum, or a window far off every screen. The test also uses the whole screen, not the area left beside the panels, so a window maximised next to a panel may not count as covering. I want that decision in one place in windowfile, as usePlacement, taking the saved placement and forms::Screen::AvailableAreas(). It maximises when the size is below the layout minimum (with a pixel's worth of slack, because the saved size was rounded), when the classic test passes against the primary available area, when the window fits no screen, or when it overlaps none. The sums go in 64 bits so extreme values in the file cannot overflow.

For the reading position, resumeLastDocument copies currentPage and pageCount from the record whenever there is text. I need positionUsable to check a few things: pageCount is from 1 to DocumentLength, and currentPage is between 1 and pageCount and odd, since the left page is odd. The pageTurn checkbox can still come from any decoded record. If the position fails, I leave CurrentPage and PageCount as they are and set m_positionUnknown. Pages can't be counted that early, so TmrPlay_Timer, after RelayoutPages, clears the flag and calls showFromFirstPage. That way the book appears exactly as opening it would show it.

writeStateFiles currently skips the window record only when PageCount is 0. It should use the same positionUsable check, so we never write a position we would refuse to read back. The document file is still written first, as before.

Tests should pin down usePlacement against a panelled primary screen plus a second screen. The cases are: normal, maximised beside the panel, full screen, exactly the minimum, below the minimum, negative width, huge height, wider than any screen, wholly off screen, partly off screen, on the second screen, INT32_MAX everywhere, nothing saved, and an empty screen list. positionUsable needs tests at its bounds: a page count of zero, more pages than characters, an even current page, and a current page past the count.